The movie list screen has no way to start adding a new movie. It offers a search bar, a sort button and row selection into the detail view, but nothing opens the add form. Users have to reach it some other way or can't reach it at all. There should be an "Add" button in the list's top bar, with an accessible name and a tooltip, and Ctrl+N should work while the list has focus. When the add form is opened from the list, saving it should bring the user back to the main list, not to wherever detail screens return to.

Today ListMoviesTableViewController wires its bar with only sortButton_. Selecting a row fills services_.selection and performs the "showDetail" segue when canPerformSegue allows it. prepareForSegue always sets selection.CallingScreen to "Master" before checking the identifier, so every screen opened from the list thinks it was opened by "Master". The segue names are bare string literals in this file.

Adding the feature has two parts: a way to trigger the add form, and a CallingScreen value that makes the form come back here after Save. The add form probably uses CallingScreen to decide where to unwind, the same way the notes screen checks "Edit" and "Add" to choose between unwindToEdit and unwindToAdd. So from the list I set it to "MainList" for the add segue and keep "Master" for everything else. A one-line comment in prepareForSegue will record that split, because otherwise it looks arbitrary. I still need to check that the add form really unwinds on "MainList" and that the list's existing "unwindToList" return point is the one it reaches.

I could keep using string literals, but with a second segue in play I would rather have shared constants, kShowDetailSegue and kAddMovieSegue, in a movies segue header. A registerMovieSegues function in that header gets called from registerAllSegues, so the add destination is registered on the storyboard. selectRow moves to the constant as well. The new addMovie calls performSegue(kAddMovieSegue) without the canPerformSegue guard that detail uses, because the add segue is always registered. If registration were ever missing, that would fail loudly rather than do nothing, which I prefer.

The button follows the sort button's pattern: text "Add", a tooltip and accessible name of "Add Movie", the "list-add" theme icon, then addRightBarButton. Its clicked signal connects in viewDidLoad next to the sort connection. For the keyboard I use a QShortcut for Ctrl+N with Qt::WidgetWithChildrenShortcut, the same scoping the notes screen uses for Ctrl+S. That way the shortcut fires only while focus is inside the list, not from other controllers in the stack. The shortcut is created in the constructor, so it works even before viewDidLoad connects the button. The header needs an addButton() accessor and an addButton_ member, so tests can find it.

Tests should check several things. The button exists with the expected accessible name. Clicking it, or sending Ctrl+N to the focused list, performs the add segue. prepareForSegue with the add identifier leaves CallingScreen as "MainList", while the detail identifier and any other identifier still give "Master". The detail receiver should still get its item only for the show-detail segue, and only when selectedRow_ is in range.